Vertical text from PPTX bodyPr is only partly handled. The value "wordArtVertRtl" is not recognised at all and falls back to horizontal. Nothing records which vertical modes stack their columns left to right (mongolianVert, wordArtVert) rather than right to left. As a result, stacked and Mongolian vertical text comes out in the wrong direction or unturned.

Right now applyBodyProps turns the bodyPr "vert" attribute into an orientation with a chain of comparisons. vert becomes kDownward, vert270 becomes kUpward, eaVert and mongolianVert become kVerticalFarEast, and wordArtVert becomes kVertical. Any other value, including wordArtVertRtl, drops to kHorizontal. I will add wordArtVertRtl to the kVertical branch. Its letters stack upright the same way wordArtVert's do, and the two differ only in which way the columns run.

Orientation alone cannot carry that difference, because mongolianVert shares kVerticalFarEast with eaVert. Adding more orientation constants would ripple into the host code that switches on them, so I will set a separate flag, body.columnsLeftToRight, true for mongolianVert and wordArtVert. The layout side probably uses it to reverse the line order once the text is turned. That flag has to exist on TextBody, and the layout code needs a look to confirm it reads it. A test should check the column order for each vert value: left to right only for mongolianVert and wordArtVert.